A command line whose key matches no logger (::9 with no such ID in found.ini, say from the desktop icon of a deleted veloMiner) quietly ends the control panel with exit code 0 and shows nothing. The user never learns why nothing happened, and kohaul, which hands the line over and waits, cannot tell failure from success. The control panel should show a box explaining that no veloMiner in found.ini has that ID, so the command line was not carried out. It should also end with a not-done exit code.

Today, in the start-up tests, a start with "::9" and no matching logger ends with code 0 and leaves no boxes. That holds even when the options window has been loaded first for a port search, and with or without the trailing ampersand. A failed lookup is treated like a finished job. Other command-line failures have the same problem: SendCommandFromCommandLine ends with 0 when the connection did not reach the logger. The only not-done value is a file-local kJobNotDone of 1, used when the program window cannot load.

Now that kohaul waits for the control panel and ends as it did, these outcomes need real codes that live where both ends can see them. I plan to put kExitNotDone and kExitNoSuchLogger in modPanelState rather than keep a private constant in one source file. The unknown-key path will show a critical box naming the install folder's found.ini, the ID and the command line, then end with kExitNoSuchLogger. The kohaul test expects exit code 6 for the unknown key. How the two constants relate to that 6 still needs a look when I define them.

The start-up tests should pin down three things. The exit code equals kExitNoSuchLogger in both the port-search case and the no-stored-install-folder case, ampersand or not. Exactly one box appears, and its text contains "found.ini has the ID ::9". Nothing else about the opening changes: the options window still loads hidden, and the port list and the site ID stay as they were.